After an append is taken back, or when the table end is being remembered, a DBF table's view of its file can go stale. The code sizes, reads and truncates the file directly, bypassing whatever buffering or read-ahead the table keeps. A rollback should leave the file and every cached view of it consistent, just as normal table I/O does.

RememberEnd currently asks d.File for its size, then seeks and reads the tail bytes past the last record straight from d.File. TakeBackAppend writes that tail back through WriteDbfBytes, which probably already respects the table's buffering. It then calls d.File.Truncate and separately d.Ahead.Drop. So the same operation mixes the table's own I/O helpers with raw file calls, and the read-ahead invalidation is done by hand in one place only. If there are pending buffered writes, a raw Size or Read can see stale data. A raw truncate with a manual Drop also risks leaving other cached state out of step. I want size, read and truncate to go through DbfFileSize, ReadDbfBytes and TruncateDbfFile, sibling helpers to WriteDbfBytes, so that the buffering rules live in one place.

Those helpers may not all exist yet. I need to add or confirm them, including having TruncateDbfFile drop the read-ahead, and check for other direct d.File users. The early returns stay as they are: a failed size or short read leaves e.Known false, so TakeBackAppend does nothing. A test should append with buffered data pending, roll back, and check that the file size and the tail bytes after the records are back to what they were, and that a following read does not return truncated bytes from the cache.